Tests using the fake window controls cannot react at the moment a list receives a note. A test that wants to act while the window model is still waiting (for example, to cancel or change state mid-operation) has no way to step in when that note appears. A way to observe each note as it is set is wanted.

Today FakeControls::SetListNote only stores the note on the named control, so a test can only read it afterwards. That is too late for a test that wants to do something while the window model is blocked waiting for off-thread work. The `waits` counter says a wait happened but gives no moment to act. A note being shown is a natural signal that the model has reached a particular point, so I want a hook there.

I'll give FakeControls a public std::function member taking the control name and the note, and call it from SetListNote after storing the note, only when it is set. Storing first means the callback sees consistent state if it reads the control back. Leaving the hook empty keeps existing tests unchanged. This needs the <functional> include. The callback may run on whatever thread calls SetListNote, so tests using it should probably take care about what they touch. A test should check that the hook fires with the right control and text, and that an action taken from inside it affects the operation still in progress.